Each POP3 logon looks at every file in the mailbox folder and keeps each message as a separate record holding its own name string. On large mailboxes this costs memory for every open session, and it makes a logon slow even when nothing in the folder has changed since the last logon. The message list a session holds should be compact. The process should also be able to reuse a recent listing of an unchanged folder, so that repeated logons to a large mailbox stay fast while the files on disk remain the truth.

Today the session record keeps Messages as a std::vector<POPMSGSTRUCT>. Each entry carries an int32 deleted mark, an int64 size and its own std::string for the file name. Every message therefore pays for a string object, and often for a heap allocation, besides padding. Quit clears the vector and calls shrink_to_fit. I want the per-session list small enough that the process can keep several folders' listings in memory, bounded by message count, and copy one into a session cheaply when the folder's stamp is unchanged.

I plan to turn the list into columns inside a MessageList class. All names go into one std::string, each followed by a NUL, and a vector of uint32 offsets marks where each name ends. Sizes and deleted marks get their own arrays. That comes to about 31 bytes a message on ordinary names. The uint32 offsets limit the name buffer to 4 GB, so Add returns false and adds nothing past that point. Name returns a string_view whose data() is followed by a NUL, so callers that need a C string still work. Trim gives back reserved room once the listing is built. Clear replaces the clear-plus-shrink_to_fit pair in Quit. I keep POPMSGSTRUCT as the row type and have operator[] return a copy of it, so code that read whole rows needs little change. Code that wrote to Messages[i].Deleted has to move to MarkDeleted and UnmarkAll, and every such use needs a look.

A unit test should pin down that each message keeps its own name, size and mark. It should cover a name of 303 characters, a size above 32 bits, the NUL after each name, UnmarkAll, and a Clear followed by refilling the list. A session test should check that a kept listing is reused only while the folder is unchanged.